The DTMF dialog wires up its focus behaviour differently from the 5-tone dialog. A code box records itself as the current box when it gets focus, and leaving the number box completes the codes. The dialog also has to remember to unhook everything in its destructor, and it keeps its own helper for buttons pressed by access key, which checks only the number box by hand. I want the DTMF dialog, its special-call composer and the 2-tone dialog to handle focus the same way the 5-tone dialog does. Same user-visible behaviour, with no per-form cleanup or per-form "leave the box first" code to keep in step.

Right now FrmDTMF uses the free functions OnGotFocus and OnLostFocus, which hook widgets globally. Because of that it needs a destructor that calls RemoveFocusHooks(this). It also carries LeaveFocusedBox, which checks whether focusWidget() is Text3 and, if so, runs Text3_LostFocus by hand before CommandSpecial and CommandOK. That covers a button pressed by its access key, which takes no focus. The logic is duplicated: the list of boxes with leave rules lives both in the hook setup and in LeaveFocusedBox. The 5-tone dialog already keeps a per-form object that owns the rules and offers BeforeCommand. That object now takes the FocusHooks name, with OnGotFocus, OnLostFocus, Exempt and BeforeCommand.

I'll give FrmDTMF a FocusHooks focus_{this} member and move the Text2 got-focus hooks and the Text3 lost-focus hook onto it. The member owns its event filters and drops a widget's entry when that widget is destroyed. That means the destructor and RemoveFocusHooks can go, and so can LeaveFocusedBox. The commands will call focus_.BeforeCommand() instead, which runs the rule for whatever box currently has focus.

Lost-focus rules now return bool, which is the veto used by the 5-tone validation. Text3_LostFocus never refuses, so its lambda returns true. I'm keeping the existing command flow and ignoring BeforeCommand's result here, because the rule can't fail. The 5-tone dialog gates its commands on that result, but the DTMF one doesn't need to. Nothing is exempted in this dialog, since Cancel never called LeaveFocusedBox before either.

The header changes with it: it includes FocusHooks.h, drops the destructor declaration and drops the LeaveFocusedBox declaration with its comment. FrmDTMFSpecial and Frm2Tone get the same treatment.

Tests should check three things. First, focusing a Text2 box sets CurDTMFEditID to that box's index. Second, leaving Text3 completes the codes. Third, pressing OK or Special while Text3 is focused, without moving focus, still applies the Text3 completion before the handler runs. Destroying the dialog with its hooks still live should not crash.